The test helper that runs zorvan-cli lets the machine's proxy variables leak into every run. It also cannot give a variable to a single run, and it cannot send standard output to a file such as /dev/full while still capturing standard error. Tests need runs that are the same on every machine and that can check proxy handling and write failures.

Today runCli builds its command as the CLI path plus the arguments with " 2>&1" appended, then reads the merged output through popen. Because 2>&1 sits after the arguments, a "> /dev/full" among them sends both streams there, so a test cannot see the "cannot write the listing" message. Putting 2>&1 right after the program, before the arguments, points stderr at the pipe first, and a later stdout redirection then leaves stderr alone. The run also inherits any http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy or NO_PROXY from the developer's shell. Those could route loopback requests through a real proxy.

I prefix the command with env, unsetting those variables, and then add an optional environment string of assignments such as http_proxy=…. It defaults to empty, so existing callers still compile. A new test should use a proxy that answers 403 to show the variables take effect, and another test should check exit code 6 on /dev/full.